The test files that seed rows through the shared TestShop fixture each carry their own copy of a small helper that wraps every literal in a `std::optional<QString>` built with `QString::fromUtf8`. Every seeded value has to go through it, which bloats the row tables and is duplicated across test files. Test authors should be able to write plain UTF-8 string literals and `const char*` names directly when inserting rows or passing bind values. Omitting the wrapper must not change meaning: an empty string still has to be stored as empty text and `none` as a missing value.

Right now this record-cursor test defines a local `text(const char*)` that returns `std::optional<QString>` via `QString::fromUtf8`. Every entry in the `TestShop::Values` rows in `addCustomers` and `addDailyRows` wraps its literal in it. That includes the names taken from the `kNames` array of `const char*`. The bind list given to `m_file->writeElsewhere` in `findLastFindsTheNewestRowAfterRefresh` goes through it too. The bound-fields test has an identical copy of the helper and uses it the same way. The helper adds nothing beyond the conversion, so it is pure noise at every call site, and it is duplicated per file.

The cause is probably that the value type in `TestShop::Values` is `std::optional<QString>` itself. A braced pair like `{kMember, "A100"}` would then depend on `std::optional`'s converting constructor reaching `QString`'s implicit `const char*` constructor, which build settings can disable. So the fix belongs in the fixture: its value type needs to accept a `const char*` and convert it as UTF-8, while still accepting a disengaged `std::optional<QString>` for "no value". I could instead hoist `text` into a shared test header. That removes the duplication but leaves the wrapping at every call site, which is the part that hurts readability. I prefer making the fixture accept literals directly.

Edge cases need care. The conversion has to work for plain `const char*` values like `kNames[i]`, not only for string literals, so it has to accept a pointer. It must decode as UTF-8, because the data is Chinese text such as "台北" and the names. A Latin-1 or ASCII cast would corrupt it and may be disabled by build settings anyway. Null versus empty matters in these tests. The customer row with `{kMember, ""}` is meant to differ from the row with `{kMember, none}`, and `{kPhone, ""}` on the O'Brien row likewise, so an empty literal must still arrive as an engaged, empty value. The local `none` stays a `std::optional<QString>`, so the fixture still has to take that type unchanged. I also have to keep `QString("")` from collapsing into a null value on its way to the database.

Beyond this file, the bound-fields test drops its copy of `text` in the same way. Whatever `writeElsewhere` takes as bind values must accept a `QString` directly. I'll pass `QStringLiteral("a100")` and `QStringLiteral("2000/8/9")` there, and I need to check that its parameter type converts from `QString` without the optional wrapper. Any other test files that still define or call a `text` helper probably need the same cleanup. I'll search for them rather than assume there are none.

No new behaviour is under test, so the existing assertions are what pin this down. The backward search must still meet the member-less customer first. The empty and asterisk member numbers must still behave as before. After refresh, `QCOMPARE(daily->text(kDate), QStringLiteral("2000/8/1"))` must still hold, and the bound-field cases must still see a null description on the first daily entry. If any of those shift, the conversion has altered null or empty handling or the text encoding.